The web face now plays the tutor's way step by step, just as the desktop trainer does. The pace of 900 ms per step exists only as a private constant inside the desktop trainer window. Both faces should share one pace, defined in one place, so they cannot drift apart and the user can follow each step in either face.

Today TTrainerWindow has a file-local kShowStepMilliseconds of 900. Its comment also covers kKeyShownPressedMilliseconds. The window sets showing_'s interval from that constant, and each timeout calls tutorStep(true) until it returns false. The web module gains tutorStep and tutorSolved session calls, and it needs to tell the page how fast to play them. Copying 900 into the web bindings would give two numbers that can diverge. I'm moving the value into the tutor header as kTutorStepMilliseconds, next to TutorWay. The desktop face already depends on that header, so it is the natural owner. The desktop window then uses it for showing_.setInterval. The key-pressed constant stays local, so its comment needs rewording to describe only itself.

On the web side, tutor.h gets included and a talmun_tutor_step_milliseconds export is added, along with the matching tutorStepMilliseconds call description, so the page reads the same number. A test should check that the module call returns kTutorStepMilliseconds. It should also check that the desktop trainer still steps at 900 ms.